When the DirectDraw window is not in 8-bit mode and software rendering is not requested, it ends up with no rasterizer, so nothing can be drawn through Direct3D. The window should draw with a Direct3D-backed rasterizer there, and the trace should say which kind it made.

Today cQVDirectDrawWindow::CreateRasterizer builds a software rasterizer only on what is probably the 8-bit or IsSoftwareRequested() path. That path picks the pixel type from the bit depth: unsigned short for 16 bits and u32 for 32. On the other path m_rasterizer stays null, so the function returns early and there is nothing to render with. The fix is an else branch that creates cQVD3DRasterizer. The rasterizer draws through GetD3DDevice(), and the device's own comment says that returns null while no device exists. So the rasterizer must hold its states until RestoreD3D hands them over, and should not need a device at construction time.

The "Creating software rasterizer" trace becomes wrong for the new branch, so I pick the message with the same test the branch uses. An unsupported depth on the software path still leaves the rasterizer null and returns before the trace. A test should pin down which rasterizer type each mode gets, and that the render target is set.